A meter technician who moves between gas stations has to type every input again, gauge scales and the comparison settings included, at each site. The window only restores the one set kept in the settings at start-up. The technician needs to save all inputs as a named station and open one later. The result should also have the calculation sheet name the station and the user. A station file with a bad value must not leave stale numbers on screen or stop the rest from loading.

Today restoreSettings fills combos, fields and each gauge's caption, scale ends and needle straight from the SettingsStore, one runStep per value. When a step fails, its widget keeps whatever it held before. At start-up that is harmless, but opening a station over live inputs would leave the previous station's value showing. Each of those assignments also fires change handling, so the flow is recalculated many times over while the form is half filled.

I want one restore path that start-up and station loading both use. I'll factor the body into restoreInputs, which takes a text source per Setting and an optional rejected callback. Start-up keeps its current behaviour: no callback, failed rows untouched. With a callback, a failed row reports the key and value, then takes the key's defaultText. applyInputs wraps this publicly and runs an alsoApply hook, probably for the comparison settings, which live in their own section. A recalculationHeld_ counter makes UpdateFlowNeedle skip work while the hold is up, and there is one Recalculate at the end. A scope guard should drop the hold even if something throws. saveInputs mirrors the key table, leaving out the window bounds. storedCompareSettings exposes the comparison data.

Other pieces come with it. Station files may hold text containing ';', so the INI reader needs a plain-value read. SheetCommands gains the save and open menu items, and the sheet gains the station header. Tests should check several things: a rejected needle text lands on the default and is reported; earlier rows still apply; the flow is recalculated exactly once per apply; and a save followed by an apply round-trips every key except the bounds.